When the table check finds objects in a table file that the schema does not describe, such as a trigger, a view, or an extra table or index, it removes them only after the engine has already opened and read the table. Opening the table can make the engine write to the file, for example an index whose companion is gone, and a trigger still in place reacts to those writes behind the program's back. Foreign objects should be gone before anything touches the rows. The operator should still be asked only once per table, and the modify notification should still fire.

Today `TDbCheck::Check`, on a readable table, first reads the cursor properties, field descriptors and index descriptors through `engine_`. It may also call `RepairAutoInc`. Only after that does it call `ForeignObjects`. It then asks `OnFoundDiff` once, if either the structure differs or foreign objects exist. It removes the foreign objects if the operator agrees, and then handles the duplicate-key check and `RestructureTable`. So every engine access that can write to the file happens while a trigger is still attached: opening the table for its properties, and probably the auto-increment repair. That ordering is the cause of the problem.

I will move the foreign-object step to just after `OnBeforeCheck`, ahead of `GetCursorProps`. If `ForeignObjects` returns anything, I ask `OnFoundDiff` there and remember that I asked. If `correct` stays true, I call `RemoveForeignObjects`, and either set `kind` to `CHK_TABLEMODIFY` or mark `failed` and report the error as before. `failed` and `correct` become shared across the whole block. The structural comparison then asks `OnFoundDiff` only when nothing was asked earlier, and otherwise reuses the earlier answer. The operator still gets one question per table, and a refusal covers both kinds of correction.

I considered a simpler option: keep the single question where it is and only move the removal earlier. That would mean calling `OnFoundDiff` before the field and index comparison exists, so I split the question instead. `OnModifyTable` currently sits inside the block guarded by `differs || !foreign.isEmpty()`. Once removal lives outside that block, the call has to move out too. Otherwise a table whose only fault was a trigger would never be reported as modified. After the move it fires whenever `kind` is `CHK_TABLEMODIFY` at that point. I still need to check whether anything between the two steps, such as the auto-increment repair, can set `kind`, because such a case would now trigger the notification where it did not before.

The removal itself has a matching flaw. `RemoveForeignObjects` opens the file in `Engine::Mode::Shared`, and opening the table for use is exactly what can make the engine write to it while the trigger is still there. It should open in `Engine::Mode::Probe`, so that the removal does not itself cause the writes it exists to prevent.

A test should build a table file carrying a trigger that records any write to it, together with a condition that makes opening the table write, such as a stale index. After `Check`, the trigger must be gone and must never have fired. A second case gives a table both a trigger and a differing field. It should see exactly one `OnFoundDiff` call and one `OnModifyTable` call. A third case declines the question and expects both the trigger and the old structure to remain. A fourth case, with a trigger only, expects `OnModifyTable` to still be called.